The command-line run has no way to tell a caller that verification found a copy that differs from its source. It also has none for a wrong command line, for example one with no action at all. Scripts watching the exit status cannot tell these cases apart from the other failures. I want distinct exit codes for both, and short texts for every code, including the unexpected-error one. The help should also be able to list all the codes in a fixed order, so users know what each status means.

Today the exit-code header defines codes 0 through 5. ExitCodeText covers success, logon failure, bad file, SQL failure and incomplete items. ecUnexpected has no case, so it falls through to the generic "the run ended with an error". The bad-file text says "missing or invalid", while the enum comment says "missing, unreadable or invalid". The processor now checks files before logging on and reports "can not be read" as well, so the text should match. I add ecVerifyFailed as 6, next to the others. The usage code goes at 64 instead of 7, which probably follows the common convention for a command-line usage error and keeps it clear of the run-time codes.

The help has to print every code with its text. A hard-coded list in the help would drift, so I keep an ordered list, AllExitCodes, beside the enum and return a static vector by reference. That needs the vector header. The app already skips its stderr summary for ecUsage, because the usage error has already been reported. The processor's CheckUsage adds a usage error when no action parameter is given. Something still has to map verification mismatches to ecVerifyFailed, and that code needs a look. Tests should pin the numeric values 6 and 64, check that every listed code has its own text and none gets the default, check the list order, and check that a command line with no action exits with 64.